The header comments of upgrade and ClearTemp say they act only when no other process of the program is counted, but they do not say what happens when that count cannot be known. This should be stated plainly: an unknown count means skipping, as if another process were running.

Both functions are documented as acting only with "no other process of the program counted". The count probably comes from the shared block. SharedBlock::Attach can give nothing, with errno saying why, and the block now lives in a file in the user's private runtime folder, so there are real cases where the count is not available. The current wording lets a reader take "nothing counted" to include "could not count", and that is the dangerous reading. ClearTemp would then remove "temp" under a running instance, and upgrade would start upgrade/Nubro while another copy of the program is still open.

I state the cautious rule in both comments: an unknown count counts as another process. That means ClearTemp leaves the folder alone and upgrade returns 0 so the start goes on. I still need to check that the implementations really follow this rule and fix them if they do not. A test should make the count unavailable and confirm two things: "temp" survives with ClearTemp "1", and Refitter is never asked with AutoUpgrade "0".